When desktop icons glide to their places, nearly every view moves at each frame. The paint then spends extra work on each frame. It marks where each moved view was and is now, and then tests every view against those marks to decide which views to reckon again. In this case that bookkeeping costs more than simply reckoning every view anew, and it finds the same covered views. The paint should take the cheaper route when almost everything has moved. Hidden views must still be left out exactly as after a single move, and the window must show what a full render draws.

In leaveOutCovered, the code builds a ZEVCoverMap called changed over the exposed bounds. While it compares each view's memo entry with its current state, it takes into changed the new drawn rect of every view that differs, and the old one too unless the view was just added. Entries from a past pass that no longer appear are taken too. After that, it walks order, marks each view whose drawn rect touches changed as again, and takes those rects into needed. everywhere is true only when every view ended up again. So during a glide, each frame pays for two region takes per view and one taken() test per view, only to learn that everything must be reckoned. The taking scales with the number of moved rects, and the testing with the number of views.

My plan is to collect the moved rects cheaply in a vector first. If there are at least as many of them as views in order, I set everywhere right away and skip building changed and needed. Otherwise I take the rects into changed and run the old loop, as before. When everywhere holds on the fast path, the views never went through that loop, so their again flags would be stale. I therefore set again on every Reckoned whenever everywhere is true. The existing check of again against order.size() still decides everywhere on the slow path. The count moved.size() >= order.size() is only a heuristic: a single view that changes can push two rects, and a removed entry pushes one. The cost of guessing "everywhere" wrongly is just the work of the full reckoning. It never produces a wrong cut, because reckoning all views is always correct. needed stays default-constructed on this path, so I still need to check that later uses of needed are guarded by everywhere.

The test should move every view together, with the low view still under the high one, and check that the low view stays left out. Then it should move every view except the low one away, and check that the low view is drawn. Finally it should move them back and check that the low view is hidden again. At each step the window must match what a whole repaint draws.